Several lines in the IM export facade header run past the project's column limit. These are the class comment and the SendImIotCmd declaration. The sibling export headers and their sources have the same problem. The goal is to bring them within the limit without changing behaviour or wording. Overlong lines break formatter checks and are hard to read side by side, and these files should match the rest of the codebase.

Two things in the ZarnImInterfaceExport header run past the column limit. One is the comment block above the class. It explains that every operation sits behind the exception boundary from common/zarn_export.h, and it has lines that overflow. The other is the declaration of SendImIotCmd, whose three string parameters make the override line too long. The neighbouring export headers and the .cpp files have the same overflow, in their class comments, declarations and zarn_export lambda calls. So I am treating this as one pass over the whole export layer. Patching only this file would leave the layer inconsistent.

The fix is purely mechanical. I refill the comment so each line stays under the limit, keeping the words exactly as they are. I break the SendImIotCmd parameter list after type and align the continuation under the first parameter, which is the formatter's style. I leave the other declarations alone where they already fit, such as SendImTextMsg. I am not renaming anything or touching semantics. The aim is that running the formatter afterwards produces no further changes. There is no behaviour to test. A formatter or lint check over these files is the right guard, and a normal build confirms the overrides still match the interface signatures.